The measurement poll reports live values it has no grounds to trust. Until the meter has actually answered a decimal-point read, it scales by whatever the technician typed and counts the tick as good. A decimal point outside 0–3 is shown as a raw value and counted as a success, though it almost certainly means the reply belonged to another request. A reply arriving about 1.3 s late, as buffering serial device servers can cause, may be taken for a later request's reply. A good tick should mean a correctly scaled value.

Today `MeasurementPoll::Tick` reads the decimal point and then the live value. Whenever the decimal point arrives, it overwrites `decimalPoint_` without any check. The tick counts as a success whenever the live read returns a value. So a value set by hand through `SetDecimalPoint` is enough to format and count live values, even if the meter itself has never reported one. A decimal point of 7 is accepted too: the live text then comes out as the unscaled raw number and the success count goes up. Neither case shows up as a failure, so the technician sees numbers that look valid but may be wrong by a power of ten, or may belong to a different register entirely.

The deeper cause is that the poll trusts each read on its own. Suppose a decimal point of 4, 7 or 65535 comes back. That is not a strange meter setting; it is what the line returns when the exchanges are out of step and another register's reply was taken. If that happened on the decimal-point read, the live read that follows most likely took a wrong reply as well. The same holds when late bytes are heard between the two reads. So the poll needs to judge the tick as a whole, not each read separately.

I want three things. First, a decimal point is only kept when it is one the table can scale by, and only a real read marks it as read. An adopting function can serve both the poll and any read made outside it. Second, the tick fails when the decimal-point read reported another request's reply, or when the link heard late bytes between the reads. Third, it fails with a distinct "decimal point unread" failure until some valid decimal point has been read. I could instead clamp an out-of-range decimal point or keep showing the raw value, but that hides exactly the out-of-step line we need to detect. Rejecting the value at the link, through the new upper bound that `ReadRegister` can now pass into `ExpectedReply`, makes it an `OtherRequest` failure that the link's statistics count. Whether the session's decimal-point and parameter reads pass 3 as that bound still needs a check. The test expects `ReadParameters` to leave the decimal point empty, so they probably should.

On the transport side, the guard after a failed exchange now runs up to a guard limit rather than twice the wait. This matters for the late-reply case. A reply to the live register that misses its wait shows up as no bytes. A reply to the decimal-point register that arrives while the live read is pending must be counted as late, not taken for the live reply.

In the tests, the old "raw value outside the table" case becomes one that loops over 4, 7 and 65535. It checks that the value is neither adopted nor used for scaling, that the live text is empty, that the failure key is `other_request`, that the link counts one more `OtherRequest`, and that the poll counts one failure. The decimal-point test now takes a real read first, so a decimal point has really come from the meter before the hand-set one is kept. A new test silences register 6 and sets a decimal point by hand. It checks that two ticks fail with the unread key and leave the current at zero. It then checks that the first real read makes the value good, and that adopting 4 from outside fails while adopting 3 succeeds.

Finally, a fast-exchange test sends one reply 1.3 s late, first to register 0 and then to register 6. It expects `no_bytes` or `late_reply` respectively, followed by 1000 ticks that each return exactly the value the meter sent. The totals should be one late reply, 1001 successes and one failure. That test needs `<memory>` for the shared hit counter, the fault configuration header, and `live_value.h` for `FormatLiveValue`.